The history tests spread one behaviour over two tests with their own setup: recall cycling through entries, an entry equal to the one at the recall position not being stored twice, and HostEntry always adding its text. I want one shorter test covering all three, without losing any check.

Today RecallCyclesFromTheNewestEntryToTheOldestAndBack sends Z, Y, X and checks that Recall(4) wraps to ">X>Y>Z>X". A second test sends ABC twice, then DEF, and checks that ABC is stored once. It then checks that HostEntry adds GHI twice, once on the way to the host and once by HostEntry itself. The setups overlap. The suite elsewhere is being folded the same way, so I merge these into RecallCyclesThroughEntriesStoredOnceEach.

Sending Z, Y, Y, X keeps the original ">X>Y>Z>X" expectation as it is. The doubled Y then also proves that the repeat is dropped, because a stored second Y would break the cycle. Before HostEntry I call Recall(2) so the check runs from a moved recall position, not from the fresh state. That shows HostEntry adds whatever the history holds. The test should pin down that W appears twice and is followed by X: Recall(3) returning ">W>W>X". I keep the existing comment about HostEntry, since it still describes the check.